The code that joins a base address and a path exists twice: once among the HTTP text helpers and once as a private copy in the Claude service. The Gutenberg code and the Claude code should share a single version. That way a base address with a path prefix behaves the same everywhere, and a fix to the joining logic is made only once.

Right now GutenbergService builds its catalogue URLs with http::withPath, and so does GutenbergBook. The Claude service carries an anonymous-namespace withPath that is identical: it copies the base, trims trailing slashes from the base path, and sets the path to that prefix plus the given path. I can't make the Claude code call the HTTP text helper, because that module is about decoding bodies and form encoding. URL joining doesn't belong there. So I'm moving withPath into its own small util/url.h, deleting both copies, and having every caller include the new header.

In this file the change is just the new include, with the http:: qualifier dropped in getPopularBooks and search. Behaviour should stay the same. I still need to check that withPath in url.h is declared where the unqualified name resolves, and that no other file still calls http::withPath. A test should check that a base with a path prefix and a trailing slash joins to "/prefix/books" without a double slash.